The column-selection checkboxes on the table page get their captions from hard-coded strings such as "Leq", "L05" and "Lmax". The same statistic names appear in other parts of the application, so the table page can drift out of step with them, and a typo or renamed label on this page would go unnoticed. The checkbox captions for both the noise (S) and vibration (V) panels should come from the same shared definition of level-statistic names that the rest of the program uses. On-screen text, layout and default check states stay as they are.

Right now `BuildTablePage` builds two panels of column checkboxes, one for noise under `PnTableColumnsS` and one for vibration under `PnTableColumnsV`. Each box comes from the local helper `columnBox`, which takes a Latin-1 C string for the caption and passes it through `QString::fromLatin1`. So every caption ("Leq", "Le", "L05", "L10", "L50", "L90", "L95", "Lmin", "Lmax") is typed out twice in this function, once per panel, apart from whatever names the statistics carry elsewhere in the project.

That is where the inconsistency comes from. The program probably already knows these statistics as indexed values, since `moravel::Leq`, `moravel::L05` and the rest are referenced as constants, and there is a `moravel::levelStatName` function that turns such a value into a display string. The table page skips that and writes its own literals, so if a name changes in the shared place, this page keeps showing the old one. I want the checkbox text to come from the statistic itself.

The smallest change is to make `columnBox` take the statistic as an `int` and set the text with `moravel::levelStatName(stat)`. I am not adding a separate label-lookup table in this file, and I am not keeping a string parameter filled from the shared function at each call site. Either would still leave the caption picking up to each caller. Handing over the statistic keeps the helper narrow and shows at each call which stat the box is for. The object names such as "CbSTableLeq" stay as literal `const char*` strings because they are widget identifiers, not user text, and other code may look them up by name. Geometry, `setChecked(true)` and the special handling of `CbVTableLe` (unchecked and hidden) all stay as they are.

I need to confirm that `levelStatName` returns something `QCheckBox::setText` accepts, which is most likely a `QString`, and that its header is already included here or gets included. If it returns a `const char*` or `std::string`, I need a conversion. I also need to check that the enumerators are plain values that convert to `int`. If they are a scoped enum, the parameter type should be that enum instead. Most important, the strings `levelStatName` gives back for each of these nine stats have to match the current captions exactly. Otherwise this "no visible change" refactor quietly alters the UI, for example "L5" in place of "L05", or a different case.

One edge case: the call sites pass the stats in layout order, not enum order, and the V panel creates `CbVTableLe` last. That is fine because each call names its stat explicitly. No ordering assumption creeps in. Any out-of-range handling inside `levelStatName` does not matter here, since only named constants are passed.

For testing, a small UI test should build the main form's table page and check, for each `CbSTable*` and `CbVTable*` box found by object name, that its text equals `levelStatName` of the matching stat. It should also check that those captions still read the same as before, so the shared names cannot drift away from the current labels without someone noticing. The test should also confirm that `CbVTableLe` is still hidden and unchecked and that every other box starts checked.